When our XLS writer saves an auto-filter with a custom condition whose value looks like a number, such as "3" or "20", LibreOffice does not read that condition back. Filters we write should survive a round trip through LibreOffice, and the agreement test should now check filter columns as well as validations.

Today ColumnEncoder runs a condition's text through NumberOf, unless an earlier branch has already written eight zero bytes and returned. If the text parses as a finite ASCII number, it writes a kNumber record with an F64 value. Otherwise it writes a kString record with the text. LibreOffice itself always writes these conditions as strings and reads no number condition back, so a numeric filter we write is lost when LibreOffice opens the file. The simplest fix is to send numbers down the string path too and drop NumberOf entirely. Teaching LibreOffice a format it ignores is not an option. The existing kMaxConditionText limit then applies to numeric text as well, which is harmless.

The agreement test now compares our filter columns against the LibreOffice fixture. The sample has to avoid what LibreOffice cannot represent: two conditions joined by "or" make it drop the column. So column 3 keeps one condition, and ColumnLine reports a lone condition as joined by "and", the way LibreOffice does. The fixture probably needs re-recording with the script. The test should pin that the "3"/"20" column reads back the same from both readers.